The drawing entry points for display and fill-rect nodes are named `display_draw` and `fill_rect_draw`. Their names lead with the node kind, while the neighbouring helpers in the same drawing header lead with `draw_` (for example `draw_screen_x` and `draw_screen_y`). That makes them awkward to find and inconsistent with the module's other functions. They should be renamed so every public drawing function shares the module prefix and says what it draws. All callers and the unit tests should use the new names, and behaviour should stay exactly the same, including the fatal error for an image that was never loaded.

Today the drawing header declares `draw_screen_x` and `draw_screen_y` next to two node-drawing functions, `display_draw` and `fill_rect_draw`. All of them belong to the same module, but only the first two carry its `draw_` prefix. The node kind comes first in the other two, so a reader scanning for drawing functions by prefix misses them. Other modules seem to be getting the same treatment: the movie helpers are moving to a `kfx_` prefix, such as `kfx_clock_for`, `kfx_start_movie`, `kfx_require_movie` and `kfx_reap_instances`. This is a naming cleanup, not a behaviour fix.

I'm choosing `draw_display_node` and `draw_fill_node`. Both lead with the module prefix and end with "node", which says they draw a node at a given placement rather than a raw image or rectangle. I considered keeping the old names as thin wrappers or macros for compatibility, but these are internal functions. `kind_draw` in the node dispatcher is probably the only production caller, and aliases would just leave two names for one thing. Renaming the call sites directly is cleaner.

The bodies stay as they are. The display function still checks `node->surface` first and calls `KFX_FATAL` with the "was never loaded" message, printing "null" when `file` is unset. The fill function still picks the placement tint when `has_tint & 1`, otherwise `node->color`, and scales the size by the screen scale. Only the names in the header comments' declarations change. The comment text already describes behaviour, not names, so it can stay. I should still search the whole project for any other references, such as other tests, tools or docs, so the build doesn't break on a leftover symbol.

For tests, the existing draw tests already pin down the behaviour. They check centring versus top-left placement and screen scaling at 1.28. They check the filled/outlined dispatch by `fill_flags` and the tint override with scaled size. They check the two fatal exits, with the exact message text for a null file and the "was never loaded" text for "gfx/tile.png". I only need to switch those calls to the new names and confirm the same assertions still hold. Nothing new needs pinning, because the point is that nothing observable changes.